With many sources connected, the main window keeps growing to fit every row of device panels, even past the bottom of the screen. The last rows and the scroll bar end up where they cannot be reached. Separately, a panel title that carries a long device type or serial number runs past the panel's right edge.

The window should grow no further than the screen allows, and the page should scroll instead. A title that does not fit should be cut at the panel's edge with an ellipsis, and the full text should be available as a hover hint. Both behaviours need tests that do not depend on the machine they run on.

Today `gridAndWindowGrowth` checks that the window grows to a size computed purely from the grid. Nothing stops that size from exceeding the screen. In the panels code, window growth is being reworked so the window is bounded by the screen's available geometry, frame included, and is moved back onto the screen when it overflows. `Columns()` is also changing to account for the main page sitting in a scroll area. The test file has to prove the cap with a row that actually hits it. Fifty panels in two columns would want 5178 pixels of height, which is far beyond any common screen, so I expect the window to stop at 792 × 1080.

That expectation only holds if the screen size is known. The test currently uses `QTEST_MAIN`, which leaves the platform screen at whatever default applies. I replace it with an explicit `main` that calls `UseOffscreenScreen(1920, 1080)` before the `QApplication` is built, so the offscreen platform reports a fixed screen. I considered deriving the expected height from `availableGeometry()` at run time. I rejected that because the test would then mirror the implementation's own formula and pin nothing down. Someone may still run the test on a real display or another platform, so rows expecting more than 1000 pixels of height are skipped unless the primary screen's available geometry is exactly 0, 0, 1920 × 1080. The smaller rows keep running everywhere.

The second need is panel titles. `Label1` on a device panel shows text like "12: Adr. 31" before the first reply. After identification it holds the reply text, which still ends in the reply's carriage return. Long types such as a programmable model name, or long serial numbers, overflow the panel. The title should be set through one call, `SetPanelTitle`, which I still need to confirm exists with that signature or add in the panels code. When the title fits, the label text must read back exactly as given, the trailing "\r" included, because other code may compare against it. When it does not fit, the shown text ends in U+2026 and is a prefix of the title with its line end stripped. The tooltip then carries that whole stripped title.

Edge cases I want pinned down:
- **No early cut:** a cut title must still be longer than 20 characters, so a careless elision that cuts far too early fails.
- **Symmetric margins:** the label's right edge must stay below `PanWidth - left`, keeping equal margins, and its x must not move.
- **Idempotent repeats:** setting the same title twice must change nothing, because titles are likely refreshed on every reply and repeated elision of already-elided text would shrink it.
- **Hint removal:** setting a short title afterwards must restore it whole and clear the tooltip, so a stale hint never lingers.
- **Non-ASCII text:** the rows include characters like "Č" and "Á" to check that elision is measured in rendered width, not bytes.

Outside this file, the main-window tests gain scrolling checks and need `ClearPanelReferences` after the form is destroyed. The shared offscreen helper header has to be reachable from both test targets, so the build files probably need a look. Finally, I must check that the expected 792 width in the fifty row matches two columns plus the scroll bar under the new `Columns()` rule.